The plan editor dialog (Tcomplex) has no member and secondary-wall input panel, and no measuring ruler. The work modes 1001, 1002 and 1005 need that panel, and while one of them is active the user's clicks and drags on the plan box should go to it. Right now nothing takes those events for these modes, so members and secondary walls cannot be placed or measured on the plan. The dialog needs to own that panel and its ruler, and to send plan-box pointer events to them when one of these modes is active.

Today Tcomplex owns the material master panel, the plan and section splitter and the room panel, and it routes plan-box pointer events through PlanEditorPointer. A work mode's own tool can take those events through SetModeMouse. Nothing in the class holds a member input panel (Panel17ms) or the ruler (Panel95 with PaintBox13). So modes 1001, 1002 and 1005 have nowhere to send their clicks.

I plan to keep this work in a new PlanEditorPlacement.cpp, the same way the mouse code lives in PlanEditorMouse.cpp. The class gets forward declarations and two null-initialised pointers, memberPanel_ and ruler_, plus accessors for both. BuildMemberPanel and ConnectPlacement will sit next to ConnectHandlers and ConnectMouse. For input, I add PlacementPress, PlacementMove and PlacementRelease. They take plan-box pixel coordinates, and Press also takes the button/modifier bits. Each returns true when the event belongs to one of these modes. That lets the pointer code try placement first and otherwise go on as it does now.

I could instead make the panel one more PlanModeMouse behind SetModeMouse. I don't, because three modes share one panel and one ruler, and a bool hook is the smaller change. Edge cases to watch: a press that comes while the pointers are still null, and a move or release after the mode has changed in the middle of a drag.

The constructor needs calls to BuildMemberPanel and ConnectPlacement, and the mouse code must call the hooks. Both of those still need checking. Tests should pin down that events in modes 1001, 1002 and 1005 return true and reach the panel, and that events in other modes return false and keep their current handling.